Application publicly exposes its settings store, guide cache and font through accessors, so any code can reach into its internals. Only Application and its subclasses should touch these, so ownership stays clear and outside code cannot quietly depend on them.

Today Application has three such public accessors. settings() returns a mutable SettingsStore&, guide() returns a mutable GuideCache& and carries the comment "The window's own cache, of its settings.", and font() returns the HFONT. The members behind them, settings_, guide_ and font_, are already protected. The accessors are the only way outside code gets at them. I want to drop all three rather than make them const or wrap them. Subclasses can still use the protected members directly, and that is the access I mean to allow. I move the comment onto guide_ so its meaning stays with the member.

Any outside caller of these accessors stops compiling, so I still need to look for them. Each one either moves into a subclass or gets what it needs some other way. The new GuideCache::now(), which gives the Japan-time DateTime from the cache's clock, probably covers one such need. Nothing changes at runtime. The check that matters is a clean build, plus the existing tests still passing with subclasses reading the members directly.